Reading bar records currently checks only volume and the two count fields. A record with a negative, NaN or absurdly large price (open, high, low, close, sideways line) still gets through to calculations and rewrites. Such records should make the run unreadable, the same way a damaged volume already does.

Right now ReadBarRecords converts the records from little endian and then marks a record unsound only when Volume, Value3 or Value4 has an absolute value of kMaxBarVolume or more. That check also catches NaN. The price fields are never looked at. A corrupt price, such as a negative one or one near the 32-bit limit, therefore reaches the callers, where a sum or difference of two prices can overflow. Elsewhere prices are limited by FitsPrice or by a 2^31 - 1 bound, and neither keeps the sum of two prices within 32 bits.

I'll define one shared range, from 0 to kMaxBarPrice, with IsBarPrice in the bar record header, so that reading, storing, splitting, consolidating and day-quote parsing all use the same rule. A zero price means no trade, so zero has to pass. The test should cover each of the five price fields: -1 and a value just above the maximum fail, 0 and exactly kMaxBarPrice pass, and NaN fails. The header comments for ReadBarRecords and the day-quote readers need updating to match.